The recents store test defines its own pasteboard fake, a small class that records whatever is set on the clipboard. Other tests need the same kind of fake, and each private copy can drift from the others. The recents test should use the project's shared platform test fakes so that one recording pasteboard serves every test. Its checks must stay the same: a copy puts two items on the clipboard, and a copy of a missing file leaves it empty.

Right now the recents store test declares a local RecordingPasteboard that subclasses platform::Pasteboard. It overrides setContents to store the items and return true, and contents to hand them back through a public m_items member. OpeningAndCopyingRecents installs it with setSharedForTesting and then checks m_items. There are two checks: it holds two items after copying an existing file, and it stays empty after the file is removed and copy runs again. I am moving this onto the shared support header, support/PlatformFakes.h, where testsupport::RecordingPasteboard lives with its recorded list exposed as items. That means I add the include, delete the local class and rename the three uses of m_items. I don't want to keep the local class under another name. The point is that every test exercises the same fake, and the other test files are already being moved onto shared testsupport helpers too.

The behaviour has to match. The shared fake probably needs to accept the items and keep them unchanged, so that the count of 2 still holds. It also has to tolerate clear() on its list between the two copies. I still need to check that its setContents reports success the way the local one did, or the toast assertion could change. The test's sequence stays as it is: clear the pasteboard, remove the file, copy, expect an empty list and the "Não foi possível copiar" toast, and reset the shared pasteboard to nullptr before opening.